The sources are formatted inconsistently. In the console video code, function bodies open their brace on the signature line, guarded statements share a line with their `if`, and a one-expression helper like `vid_swap_attr` is spread over several lines. Other files use a different brace style, other comment spacing and other line wrapping. Every edit therefore tends to bring unrelated whitespace changes into review. I want one consistent layout applied across the project, with no change in behaviour, so that an automatic formatter can be run freely and later diffs show only real changes.

Right now this file defines every function with its opening brace on the same line as the signature: `con_video_reset`, `vid_detect_mode`, `con_init`, `con_start`, `con_stop` and the static helpers `hide_cursor` and `finish_start`. Single guarded statements sit on the `if` line, as in the row check in `vid_detect_rows`, the `v.ptr` test in `vid_locate_buffer` and `if (tmr_installed) tmr_remove();`. `vid_swap_attr` returns a single expression but takes three lines. Other files already put function braces on their own line. Even those drift, though: trailing comments have three spaces before `//` in some places and two in others, short functions are sometimes split, and long signatures are wrapped in varying ways.

The root cause is that nothing enforces a style and each file was laid out by hand. Fixing this file alone by hand would only move the inconsistency somewhere else. So I plan to apply one formatter configuration to the whole tree and accept the churn once. The header comments, the font code, the palette code and the help-markup parser all get reformatted together with this file.

I have to read the rules from what the formatter should produce, not invent them. Function definitions get their brace on a new line. Braces after control statements stay attached, so `if (con_mode_kind == 3) {` in `con_start` is unchanged, and `struct Arg {` keeps its brace on the same line too. The body of an `if` always goes on its own line. A single-statement `for` or `while` collapses onto one line, as in `vid_set_palette` and `skip_past`. A function whose body is a single statement that fits within the column limit becomes a one-liner. That is why `vid_swap_attr` and `upper_case` collapse, while `con_set_video` is already in that form. The limit looks to be around 120 columns, judging by the joined signature of `vid_font_load` and the rewrapped `vid_rgb_to_ega`. Trailing comments get exactly two spaces before `//`, and runs of aligned comments in the header are realigned.

Some cases need checking. The comment after `return 0;` in `vid_detect_ega_vga` has to move with the statement onto its own line, and it must keep referring to the BL test. `con_break_handler` has an empty body that holds only a comment. It must not collapse into an empty one-liner that drops the explanation. It should keep its braces with the comment between them, with only the opening brace moved. Comments that sit above functions, such as the one before `hide_cursor`, stay where they are. Initialiser lists like `vid_palette` are only rewrapped, and the values and their order must not change.

Nothing else should move. The register values, interrupt numbers, conditions and return values stay exactly as they are. Any other source file that the formatter touches has to go through the same configuration in the same pass, or the inconsistency comes back. The configuration and any check that enforces it are probably worth adding next to the build, but where that goes still needs a look.

For verification, the important property is that behaviour is unchanged. The project should build without new warnings, and if possible the object code for each reformatted file should be compared before and after, since whitespace and brace placement should not change it. The existing behaviour tests for video detection, console start and stop, and the help markup should still pass. Finally, running the formatter a second time should produce no changes, so a style check can rely on it.